Loading a text file works out its size by seeking to the end and back on every file, even though the size of an ordinary file is already known once it has been checked. It also sets aside a full-sized read buffer even when the file is only a few bytes long. Loading should avoid this needless work for ordinary files and use memory in proportion to small files. Empty files, files the system makes up as they are read (such as those in /proc), and over-large files must still be refused with the same clear messages.

Right now `LoadTextFile` calls `fstat` only to confirm the file is regular. It then always uses `lseek` with `SEEK_END` to find the size, maps `EINVAL`/`ESPIPE` to the "its size cannot be known in advance" message, treats 0 as "file is empty", checks the size against `MAX_SOURCE_BYTES`, and seeks back to the start. After that it reserves the string and allocates a `kReadChunk`-sized buffer no matter how small the file is. For an ordinary file, `st.st_size` already holds the answer, so the two seeks do nothing useful.

I'll take the size from `st.st_size`. Only when it reports zero will I fall back to the seek probe, keeping the same error mapping and messages. Zero is exactly what /proc-style files report, and a truly empty file also reports zero, so the probe still tells those two cases apart. The seek back to the start is only needed when I have actually moved, so it moves inside that fallback branch. The `MAX_SOURCE_BYTES` check stays after both paths, so it applies to sizes from either source. The size can be stale if the file changes between `fstat` and reading. That is fine as long as the read loop stops at end of file rather than trusting the size, which I should confirm. The `reserve` call is only a hint either way.

For the buffer, I'll allocate `std::min(size, kReadChunk)`. `size` cannot be zero at that point, because zero is refused earlier. I need to check that `kReadChunk` is a `std::size_t` so `std::min` deduces cleanly, and that `<algorithm>` is included. Tests should cover these cases: a small file and a file larger than one chunk both load in full; an empty file gives "file is empty"; a /proc file gives the size-unknown message; and an over-limit file fails with `EFBIG`.